A conversation cannot carry standing instructions that go out ahead of it with every chat request. Users want to set such instructions on a conversation page and have them stay with the conversation. Today each request sends only the messages, so there is no way to steer the assistant's behaviour for the whole conversation.

Today ConversationPageState only passes the conversation's message items and the localizations to AiChatServer::exchange. The conversation holds nothing else, so instructions have nowhere to live. The controller is gaining a details struct with a name and instructions, plus a detailsChanged signal. The page state should therefore expose an instructions property that reads straight from conversation_ and re-emits detailsChanged as instructionsChanged. It should not keep its own copy, because then a rename or a change made elsewhere could leave it stale. sendMessage then passes conversation->instructions() as the extra argument.

The setter treats instructions that are blank after trimming as none and stores an empty string. When the text is not blank, it stores what the user typed as is. Storing is done only through home_->changeDetails, and only when the home controller's conversationWithUuid returns this same object. A conversation the page owns that sits in no list changes in memory only. A test should check three things: whitespace-only text clears the instructions, the non-stored path still emits instructionsChanged, and a request carries the instructions.